The theme tests still point the data folder at a temporary or build location through a process-wide setter and have to remember to reset it by hand at the end. If a check fails or a QSKIP fires partway through, the override stays in place and leaks into later tests. The tests should get their data folder the way the rest of the program now does, scoped and undone automatically. There should also be coverage showing that the code/mono style stays tightly spaced even when the application font carries body letter spacing.

Right now missingFontsFallBackThenLoadedFontsResolve calls setDataFolder with an empty temporary directory, then again with BUILD_DATA_FOLDER, and clears it with setDataFolder({}) on the last line. That reset only runs when every check passes. A failed QVERIFY or the QSKIP taken when the built fonts are absent returns early and leaves the folder overridden for whatever test runs next. The tools and the benchmark elsewhere are moving to building a ServiceContext from a ServiceSetup whose dataFolder field selects the folder, so this test should do the same. The header include changes from the data-folder one to services/service_context.h.

I hold the context in a std::optional, emplaced in place with the empty path. That is because the test has to switch folders partway through. I reset it first and then emplace a new one for the built folder, so the first context's override is gone before the second starts. Probably two contexts must not overlap, or the restore order would get confusing. When the optional goes out of scope, any early exit through QSKIP or a failed check restores the default, so the manual clear can go.

I am also adding unspacedStylesKeepNoSpacingUnderASpacedApplicationFont. It takes bodyMedium's font as the application font and checks that it has 0.25 letter spacing. It then resolves monoStyle's font against it and checks that the spacing is still 0.0. This makes sure code and block text don't inherit the body style's spacing through QFont::resolve.